The reverb's output depends on history it should not depend on. After a loud passage in one character, switching to another can carry leftovers from the engine that was playing, so the new character sounds different depending on which mode came before. Likewise, calling Prepare again at a different sample rate leaves the pre-delay behaving as if it were still at the old rate. Switching modes should start the incoming engine from silence, and re-preparing should give output bit-identical to a reverb freshly made at the new rate. This keeps renders repeatable and avoids stray tails or wrong delay times.

The test file already checks pre-delay timing per rate with ReverbPreDelayTest, but nothing covers what happens across a mode switch or a second Prepare. Those are the two paths where state built up earlier can leak into later output. MakeReverb, Render, Noise, Then, BitIdentical, PeakAbs and ModeName are existing helpers, and dsp::Random::Seed lets me pin the random modulation, so I can compare two renders exactly.

For the mode switch, asserting "silence at the moment of switching" would be fragile, because the new engine still has to respond to fresh input. It is better to compare against a reference that is clean by construction. Stormy and Cloudy probably share some internal rings, and Misty shares none with them, so "play something loud in Misty, switch to X" is the behaviour X should always have. The test builds a reverb with size 0.9 and modulation 1.0 in the "before" mode, seeds 777, renders half a second of loud noise at 0.9, calls SetMode to the "after" mode, reseeds with 778, and renders a quarter second of noise followed by a second of tail. It then checks that both channels match the Misty-first run bit for bit. Reseeding after the switch matters: otherwise the random stream consumed during the loud passage could differ between modes and hide the real comparison. I add an ASSERT_GT on the reference peak so that a silent output can't pass trivially. I cover both directions, Stormy then Cloudy and Cloudy then Stormy, since whatever is shared could leak either way.

For the rate change, I compare an instance prepared at one rate, run, then prepared again at a second rate, against a fresh instance made at the second rate. I use a 400 ms pre-delay so the line length depends strongly on the rate. Tone at -40 and mix at 70 keep the wet path clearly audible. I seed 779 immediately before the second Prepare and before building the fresh instance, so that any randomness drawn during preparation lines up. The cases go down in rate (192000 to 44100, 48000 to 22050) and up (44100 to 96000). That catches a line that is never resized as well as one that is resized but keeps stale samples or a stale write position.

The implementation probably needs two changes, and both still need a look: SetMode should clear the incoming engine's buffers, including any it shares with the outgoing one, and Prepare should resize and zero the pre-delay lines for the new rate rather than keeping the ones sized at first preparation. If clearing the incoming engine also resets something Misty relies on, the reference itself would shift, so I should confirm Misty's own path is untouched.

In the test file, the name generator for the mode cases builds a std::string from ModeName, so I include <string> explicitly instead of relying on a transitive include. The generated names, such as "StormyThenCloudy" and "192000To44100", keep failures readable.